The red first-run tip in the login dialog appears only when this start created the database from the template. What it says is only true for a user whose password is still empty. So it stays hidden for such users in an existing database, and it ignores which user is picked in the list. The tip should follow the selected user: shown when that user's password is empty, hidden otherwise, and updated as the selection changes.

Separately, the navigation bar's right-click menu ignores the user's chosen font size and should use it like the rest of the window.

Today the login dialog sets the tip label's visibility once, from `context.newDatabase`, which `main` sets when `FirstRun` reports the database file as created. That flag does not match the tip's meaning. A template database reused later still has users with empty passwords, and a freshly created one may have a user picked whose password is already set. Because the flag is read once at construction, switching users in the combo box never changes anything. The fix is to ask the accounts layer about the selected login name, not about how the program started.

I am adding a query to `UserAccounts` that finds the valid user with that login name and checks the stored password against an empty one through `PasswordStore::matches`. I could compare the column to an empty string directly, but passwords may be stored in an encoded form, so matching through the store is the safer reading of "empty". The dialog evaluates this once after preselecting the remembered user. It evaluates it again on `currentTextChanged`, so both the initial state and later changes go through the same lambda. After that `newDatabase` has no reader. I am removing it from `AppContext` and dropping its assignment in `main`, so no half-used flag remains.

Edge cases: an unknown or empty login name makes the statement return no row, so the tip stays hidden. If duplicate login names exist, the query orders by `UserID` and takes the first, which probably matches what login itself picks. That still needs a look.

The existing main-window tests encode the old behaviour. One asserts the tip is hidden for Admin. Admin's password in the fixture is empty, so under the new rule the tip must be visible there, and I am inverting that assertion with a comment saying why. The other test forced `newDatabase = true` and expected the tip. I am rewriting it to insert two users: 张三 (login `zhang`, a non-empty stored password) and 李四 (login `li`, empty password). After logging in as `zhang` and out again, the dialog should preselect `zhang` with the tip hidden. Setting the combo to `li` should then show the tip. Recording both states in a `QList<bool>` and comparing against `{false, true}` pins down the initial evaluation and the reaction to a selection change in one assertion. The test name changes to say the tip follows the user's password.

The navigation bar's context menu is a separate popup window. Probably for that reason it does not pick up the point size the user set on the main window, and it needs the same font treatment as other widgets. The helpers in `windowhelpers` already carry that setting. I expect the menu to be given the window's font size when it is built, but the exact spot in the navigation bar code still needs a look.

For that test I set the font size to 13 with `SetFontSize` on the main window. I send a `QContextMenuEvent` to the navigation bar. A zero-delay timer then grabs `QApplication::activePopupWidget()` while the menu runs, reads its point size and closes it. The test requires 13, which also fails if no menu appears at all, because the recorded size stays 0.